Today a collaborator on the team has access to every module as soon as they join, and the owner has no way to narrow that. The owner should be able to choose which catalogue modules each collaborator may work on. The choice has to take effect immediately: the collaborator's next command is refused for any module taken away, and the Wi-Fi host stops accepting those modules from their devices. Each change should be recorded in the journal. An empty or invalid list is rejected, and the owner's own access can never be narrowed.

Equipe already has changer_acces, which revokes or reactivates a collaborator. It runs a store_.write, journals the change, and returns {compte, message}. The roles header and the modules_autorises helper now define the per-module rules: the list lives in the account's module_member(), and with no member the account has every module. What is still missing is a way for the owner to set that list. I am adding regler_modules and giving it the same shape as changer_acces so the command layer treats both alike.

I validate the argument before touching the store, with comptes::lire_liste_modules. An empty array, ids outside the catalogue and a non-array value all fail with its error, so no journal entry is written. Before the write, partage_.prendre_ecritures() pulls in what the account's devices wrote under the old list, so those writes are judged under the old rules and not the new ones. Inside the write, a missing account fails with kCompteIntrouvable and the owner fails with a fixed sentence. When the chosen list covers the whole catalogue, I erase the member instead of storing it, so "all modules" keeps meaning "no member". If the effective list is unchanged, I return success without writing or journalling. Otherwise I write the account and journal ACCES_MODULES with the sorted ids joined by commas. After a successful write I call publier_maintenant so the host refuses the removed modules at once. The message lists the catalogue's nom_court values.

A test should cover each refusal and show that none of them grows the journal. It should check that the stored list comes back sorted, that the journal details read "module1,module2,module3", that "publier" is the last sharing call, and that the collaborator's already-open session is refused right away on a module that was taken away.